When one maker holds the same target in many slots, for example a list that names one node thousands of times, releasing those references takes time quadratic in the number of slots. Each release should take roughly constant time in that case, so large repeated-reference lists tear down quickly.

Right now `ReferenceSystem::release` calls `std::find` from the front of `target->dependents_` and of `maker->held_`, then erases what it finds. When one maker holds one target thousands of times, both vectors are full of duplicate entries. I expect the matching entries to be released in reverse order, so probably the newest ones first. If that holds, each front search stops at the oldest duplicate, and erasing near the front shifts every later entry, so the erase is what dominates. Any matching entry is a valid one to remove, since duplicates are interchangeable for bookkeeping. So searching with reverse iterators finds the most recent match right away, and erasing via `std::next(it).base()` removes it from near the tail, which is cheap.

I don't need a different container such as a multiset or a count map, because the order of `dependents_` may matter elsewhere. The check message, the release counter, `RefDeleted`, and the queueing when dependents empty all stay as they are. A test should build a maker holding one target in many slots, release them all, and assert that the dependents and held lists end up empty with the target queued. A second test should confirm that releasing a reference that was never recorded still trips the check.